The level builder tests check the raw loaded structures, but nothing checks that a built full world holds together once the engine turns it into rooms and boxes. I want a test that loads the full world in the Qx1 generation and builds boxes and rooms from it. It should confirm that a location walks through the portal column into the neighbouring room and back, and up and down between stacked rooms. It should also confirm that the floor query on the slanted sector finds the trigger chunk, reports a slope and points at the right box. Without this, broken portal or floor-data wiring passes the tests unnoticed.

The existing tests load a level with loadLevel and look at raw vectors such as m_poseFrames. They never call the engine's world construction. The builder could write portal sectors, room-above and room-below links, or floor-data offsets that look right in isolation but do not resolve when used. The way to catch that is to run the level through engine::world::buildBoxes (boxes, overlaps, base and alternate zones) and buildRooms (rooms, boxes, floor data). Then I exercise the real queries. That means new includes for box, heightqueries, location and room, plus map and memory for the object container.

For navigation I create an engine::Location in a given room at a chosen point and call resolveSector. I then compare the resulting room pointer's index within rooms. The four probes cover both directions. From room 0 at x 3584, which should be the border column, I expect room 1, and from room 1 at x 2560 I expect room 0. From room 0 at y −3000 I expect the room above, index 2, and from room 2 at y −1000 I expect room 0 below. These coordinates assume the fullWorld layout puts the shared column and the stacked room there. I still need to check them against the builder, since a wrong guess fails the test for the wrong reason. The return value of resolveSector is discarded; only the room change matters here.

For floor data I take sector (1, 1) of room 0 and call computeFloorHeight with a point at its centre. That function is templated on an object map whose values need adjustFloorHeight. I don't want to pull in real game objects, so a tiny InertObject with an empty const adjustFloorHeight and an empty std::map of shared_ptrs is enough.

The expectations pin down three things. The trigger pointer lands at floorData + 2, meaning the slant chunk comes first and the death chunk after it, which is where the trigger runner begins. The slope is not Flat. The sector's box is boxes[0]. I assert the sector is non-null first so a bad index gives a clean failure instead of a crash.